The directory's HTTP server has to work out where each request ends from whatever the socket hands it. Reads can be of any size and can split the blank line that ends the headers at any point. Several requests can also arrive back to back on one connection, with or without a body. Oversized requests must be refused, and the size limit should count head and body of each request afresh. This handling needs to be reliable and covered by the unit tests, so that a split terminator, a pipelined request or a request exactly at the limit never trips it up.

The unit test file already covers the directory's small parts: query decoding, NTI reading, versions, text cleaning, password hashes and the credential cache. Cutting the incoming byte stream into requests is not among them. That logic probably sits inside the connection handling today, where it can only be exercised through a live socket. I want it as a standalone piece that takes successive reads and reports the request heads it completes, so I can drive it with exact byte sequences instead of hoping the socket splits data in an interesting way.

The risky part is the end of the head. If the search for CR LF CR LF only looks within the latest read, a terminator split across two reads is missed, and the request hangs. So the table splits the final four bytes of a GET at every point: after CR LF CR, after CR LF, and after CR. It also feeds whole requests one byte per read. An incomplete head, missing only its last byte, must yield no head and still report Ok. A partial request is not an error; it just waits.

Pipelining is the second concern. Two GETs in one read must give two heads, and so must the same bytes fed one at a time. The harder case is a POST with a Content-Length of 3 and body "abc", followed by a GET, byte by byte. The framing has to consume exactly the body and then start looking for the next head. If it miscounts, body bytes get parsed as a head or the second request is swallowed. Counting heads seen across all reads pins this down.

The limit counts head and body of one request together. A GET whose size equals the limit passes. With the limit one byte smaller it gives TooLarge and no head, both in a single read and byte by byte, so the check must not depend on read boundaries. A POST exactly at the limit passes. One byte under gives TooLarge but one head, because the head itself fits and the body pushes it over. The test should fix that ordering, since the caller may need the head to answer with an error. Two GETs of exactly the limit each, byte by byte, must both pass, proving the count resets per request instead of accumulating per connection. The test loop stops feeding at the first non-Ok result, which matches a server that closes the connection then.

Beyond this test, the server's connection code has to use the framing and its result, answering TooLarge with a refusal. That wiring still needs a look once the piece exists. In the test I compare the result as an int with a comment naming the enum, so the data columns stay plain types. I build the byte-by-byte lists with a small lambda and keep the limit as qint64 to match the constructor.